The render tests pin each scenario with hand-written expectations: exact checkout index lists, one-off call counts, and separate tests for the clean run, each failure and the layer request. Each restates a slice of the host's call rules, so each failure path is checked only for the slice its own test thought of. Popup settings are also picked by bare menu numbers with comments naming the item, and these break silently if a menu is reordered. I want every pre-render and smart-render scenario held to the full shared host rules, and popups chosen by their visible labels.

Today the smart pre-render tests each check one piece. The clean run compares checked-out indices against `kSettingsOrder` and the frame time. The control-failure test hard-codes `{1, 4, 5, 6, 7, 10}` out and `{1, 4, 5, 6, 7}` back in. The allocation and layer failures check check-ins, and the allocation failure also checks whether the layer was asked for. Only `AsksForTheInputLayerWithTheWholeFrame` looks at the layer request's field, channel mask, rect and time. The smart render side is split the same way: one test for grid-only skipping the input pixels, one for the compositing modes fetching them, and a table of host failures.

The trouble is that the rules are written in more than one place and applied unevenly. The layer-failure test never checks the request it sent, and the clean run never checks it alongside the param check-outs. `HostRules.h` is already included, and it is probably where the rules for a whole call log live. So the tests should hand each log to a judge instead of restating pieces of it. The magic popup numbers, such as `kPreset, 2` with a "Fine Draft" comment or `kResolution, 3`, have a related weakness. They should be looked up by label through a small test-support header.

For pre-render I am writing one table: clean, a failing control at `kCenterLineColor` (error 517), failed allocation, and a failing layer checkout (513). Every case uses the same time and the same output request (rect 3,4,100,80, upper field, mask 7). Each case clears the log right before the call and then judges the log against the in-data and that request. The verdict must show no breach, and its expected error must match both the returned error and the case's own. The frame is pending exactly when there is no error. On failure, the pre-render data and delete function must both be null, and in every case the checkout balance must be zero. I considered keeping the separate tests and adding a judge call to each. I chose the table instead, because a new failure is then one row, with no copied assertions.

The smart render table covers grid-only and modes 1, 3, 0 and -4 with no fault, plus the four host failures. I move the null-result output fault to grid-only mode so that a failure is also exercised when the input pixels are never fetched. Each case runs pre-render first and then clears the log, so the judge sees only the render. It tells the judge whether input pixels are wanted (any mode other than grid-only) and whether the output checkout actually delivered a world (not when the fault returns a null result). The verdict's error is compared only when it is non-zero. A drawn frame is compared against the legacy render over a filled layer; a failed frame must be all zero bytes.

Some edge cases need care. `HostCall::kCount` serves as the "no fault" sentinel, so faults are added only when the call differs from it, and `HostCallName` has to cope with it in the trace. `gFailNothrowNew` is reset straight after the call, before judging allocates anything. The separate `PreRenderDataKept`/`PreRenderDataDeleted` counts go away, so I need to check that the judge or the balance still catches a leaked record. I am also dropping the missing-record tests for pre-render, smart render and legacy render from this file. I need to confirm those null-record cases are covered by the shared rules elsewhere, or bring them back.

The tests should pin three things: no rule breach on any path, the exact error for each case, and smart output matching the legacy output whenever a frame is drawn. With popups chosen by label, the draft-resolution and depth tests should still choose "Fine Draft", "Thirds", "Margin Frame" and "1920x1080 Full HD".